The pushpin dialogs currently reach for a process-wide unit formatter and file chooser. Because of that, tests have to reset the global unit system after each run. The dialogs should use the unit system and file chooser they are handed, so that tests stay isolated and callers decide which services apply.

The pushpin dialog tests currently call runPointDialog and runPushpinsDialog with no service arguments. TearDown has to put unitFormatter() back to Metric, which means some test switches the global unit system and leaks it into later tests. The routes tests do a similar thing: they keep a ScriptedChooser member that probably installs itself as the global file chooser. The dialogs are changing so that they receive their services. The point dialog takes a UnitFormatter. The pushpins dialog takes the CoreServices, reads its units and files, and passes them on to the point and routes dialogs.

In this test file, point() will pass services_.units and list() will pass services_.core. The TearDown override goes away, because a unit system set on the fixture's own services dies with the fixture. I assume DialogTest supplies services_ with core, units and files. That still needs a check. The tests should confirm that unit formatting comes from the services passed in and that nothing bleeds over into the next test.